Every commit writes a fixed-size manifest record. Today its encoder goes through the general byte writer and grows the output field by field, which costs more per commit than a record of known size should. Encode it more cheaply, with byte-for-byte the same layout.

Today encode_manifest_v0 reserves room and then writes the version as a u16 and the offset and length as u64s through a ByteWriter. After that it runs a QUARN_CHECK that exactly kManifestV0Size bytes went out. ByteWriter's put_le is changing to push bytes one at a time, so each field now costs several push_backs on the output vector. The manifest has a fixed size and its field offsets are already named (kManifestVersionAt, kManifestSegmentOffsetAt, kManifestSegmentLenAt). So I build the whole record in a stack std::array with the new store_le helper, and append it to out with one insert. The txn marker and the segment header get the same treatment.

The three fields cover the record with no gaps: 2 + 8 + 8 is 18 bytes, so no zero-init is needed. The header comment gives the length as [10, 18). The layout check goes away because the array's size fixes the length at compile time. The encoder must still append to existing contents and never overwrite them. A test should encode into a buffer that already holds bytes, then check the exact bytes at each offset and that decode_manifest_v0 round-trips.